The whole-installation benchmark builds its ready camera by filling in the first file's header by hand: header size, trailer offset, byte-sum checksum and region code. It leaves out the image's CRC-32 digest, so a check on that digest probably fails the run before any flash is programmed. The benchmark should describe the image completely again. Its bare panel numbers 3, 4 and 5 should also read as the panels they mean, as they now do in the install and bar tests.

ReadyCamera sets gFile[0].header by hand. It takes the code file from byte 64 up to 8 bytes before the end, sums those bytes with ByteSum into imageChecksum, then moves to panel 3. The installation probably now compares the image against a CRC-32 digest held with the file entry, and the hand-built entry has none, so the benchmark would hit SkipWithError and time nothing useful. I'll hold that image slice in a named vector and use it twice: once for ByteSum, once for Crc32Final(Crc32Update(kCrc32Start, ...)) over kImageLength bytes into gFile[0].imageDigest. That keeps both values over exactly the same bytes. Rerunning the package's file reader would also fill these fields, but it would add its own cost to every setup. The CRC reads kImageLength bytes from the slice, so the slice must really be that long. The trailer offset of 64 + kImageLength suggests the code file is built that way, but I should confirm it.

The panel numbers become the names the tests now use: kPowerWarningPanel for the screen the camera waits on, kProgressPanel for the "Update" key's work, and kSuccessPanel for the check afterwards. The benchmark's pass condition stays the same: it must end on the success panel with 0x100000 words programmed, so a missing or wrong digest shows up as a skipped run rather than a fast, false timing.